A decorator can outlive its AR window. A user can close the window, and a closed window deletes itself. Code can also delete the window while the decorator object is still alive. Today, when such a decorator is destroyed, or later has Start or Stop called on it, it still reaches into the freed window and reads or writes dead memory. Decorators need to keep working when the window dies first, in any order of teardown. A window that is gone should simply be left alone. This matters because applications hold decorators in places whose lifetime they do not tie to the window.

Right now ARWindowDecorator holds only an ARWindow& reference. Its destructor calls m_rkWindow.GetDecorator() and, if the result is itself, SetDecorator(nullptr). Start and Stop call SetDecorator unconditionally. Nothing tells the decorator that the window has been destroyed, so every one of those calls dereferences a dangling reference once the window is gone. The copy constructor just copies the reference, so copies have the same problem.

I want a cheap liveness signal that the window owns and decorators share. I'll give ARWindow a std::shared_ptr<ARWindow*> that points at itself and is created in the constructor. Each decorator copies it in its constructor, and the copy constructor copies it too. Both constructors then have to move out of line, because they read a private member of ARWindow that is declared after the decorator class. I'll make the decorator a friend for that. A protected HasWindow() checks that the pointer exists and is still non-null. Subclasses get it too, since they also touch m_rkWindow directly in callbacks such as OnIdle. I prefer this to having the window keep a list of decorators to notify. A list would need registration, deregistration on copy and destruction, and careful ordering, whereas the shared flag needs nothing from the window beyond one assignment.

Where that assignment goes matters. In ~ARWindow, Terminate() runs first, because the renderer may still hold the polygon textures, and the current decorator may still take part in that shutdown. So I'll clear the flag right after Terminate() and before the background and foreground are released. After that point, a decorator's destructor, Start or Stop does nothing to the window. The reference member stays in place so GetWindow() still compiles, but callers that may outlive the window must ask HasWindow() first.

A test should delete the window while a decorator is still installed, then destroy or stop the decorator, and then do it in the reverse order. The window's memory should fault on access after deletion, so a stray read crashes instead of passing quietly. To support that, I'll move the block video writer and related helpers into a shared test-support header so the new lifetime test can reuse them. While I'm in this file, I'll also pull the frame copy out of UpdateStream into a WriteFrame helper. I'll add a per-stream flag, reset in OpenStream, so that a whole-frame size mismatch between the stream's frames and the texture is reported only once per open stream.